The customer form chooses its default customer with its own inline query, while the order-entry screen's customer buttons are meant to stop being "coming later" placeholders. Both screens need one shared definition of the "first real customer" so that they always agree on it.

Today, when `load` gets no valid id, it runs its own SQL against CLIENTS. That query takes the minimum IDTXT that is not the walk-in customer (`m_ctx.idCliPassage`) and not id 1, treating a null CL_OLD as active. It then reads that customer through `CustomerStore`. The rule is buried in the form, so any other screen that needs a default customer would have to copy it. The order-entry test no longer lists btnclient, btneanclient and btneanarticle as deferred controls, so customer selection there probably needs the same logic.

`CustomerStore` already holds the database and the walk-in id from its constructor. I will give it a method that returns the first active customer as an optional and call that from the form. The lookup then lives next to `read` and keeps the same exclusions. When no customer qualifies, it should return nullopt, so the form still falls back to `Customer{}`. Store tests should check that the walk-in customer, id 1 and archived rows are skipped, that a null CL_OLD counts as active, and that an empty table gives nothing.